The data file's stimulus tree only holds minimal records from the version-8 conversions. It should hold full records, so the file I/O layer needs access to stimulus-tree channel points and holding values. Today those file I/O hooks are left unset.

Install_LowerHooks fills a files hook struct with amplifier and notebook callbacks, then passes it to InstallNeighbourHooks_FileIO. Elsewhere the init registry runs StimMin::InitModule_StimTreeMin at slot 43 to keep a minimal stimulus tree for the version-8 conversions. I am replacing that with the full StimTree module. Once the data file tree holds full records, file I/O has to ask the stimulus tree for channel point counts, old trace holding values and channel DA holding values. It has no hook for any of these now. I am wiring ChannelPoints_StimTree, OldTraceHolding_StimTree and ChannelDaHolding_StimTree into the struct. That keeps file I/O from including the stimulus module directly, which matches how the amplifier callbacks are already injected.

The header of the struct's hook fields probably needs the three new members. The version-8 converters keep their short records, so that path still needs a check. A test should load a file and confirm that channel points and holding values come from the full tree. It should also confirm that the converted version-8 files still read correctly.